In the Read Master dialog, only the read length is checked against the internal flash size; the start address is not. A start plus length that runs past the end of the flash is still sent to the MASTER, which refuses it, and the read ends silently with nothing on screen. The operator should get a clear message naming the start, the length and the flash size, and nothing should be sent. A refused or failed read should also say so. Reading the address and length fields must not change: each value is taken as shown, up to the first empty position.

Today `masterReadRefusal` gets only the length. It refuses a zero length with "Read Length has to be over 1" and a length above `flashSizeKB * 1024` with "Read Length is over!". A start such as 0x0001FF00 with 257 bytes passes that check and reaches the box, which rejects the range. In `readSteps`, a `fetchChipData` result other than Ok is returned without any message, so the operator sees nothing. The fields are parsed with strtoull in base 16 for the start and base 10 for the length, so parsing stops at the first non-digit. That is why "0x00A0____" reads as 0xA0.

I want the refusal to cover the whole range, so `masterReadRefusal` takes the start as well. After the two length checks it returns "Read Range is over!\r\n<start as 0x%08X> + <length> byte ends past the Internal Flash Size = <n>[KB]". The sum has to be computed in 64 bits: with a start of 0xFFFFFFFF and a length of 2, a 32-bit add wraps around and would pass the check. The zero-length and oversized-length messages stay as they are and are still checked first. I keep the refusal inside the dialog's existing input-error path, so that nothing is sent and the buttons end up the same as for the other input errors.

As a backstop, when `fetchChipData` returns CommFailed, `readSteps` should post "Read Master Chip → ERROR!". The test that currently expects a refused start to leave the prompter empty must change to expect that message. The `masterReadStart` and `masterReadLength` helpers and their unit test go away. The fields still have to read as shown up to the first empty position, so a dialog-level test should pin that down.

In the dialog tests, I add a third input-error case: start 0x0001FF00 with length 000257 must show the range message, leave the buttons as before and send nothing. A new test types "12", skips two positions and types "3456", so the start field shows 0x12__3456, and sets the length to "16____ [byte]". It then checks that the request is "a4 08 12 00 00 00 10 00 00 00" and that the view holds 16 bytes.